Exporting a glTF, PNG or WAV writes straight to the output path, each writer with its own file handling. That path could be one of the archives being read, so an export can overwrite its own source. Every export should go through one shared writing path that refuses such an output.

Today write_gltf builds the JSON document and then opens an ofstream on the given path itself. It fails with "cannot write file" if the flush does not succeed. write_png hands the path to png_image_write_to_file, and the wave export goes through a local write_bytes helper. These are three separate writes to disk, and none of them knows which files the stack is reading. The clean fix is to make each encoder return its bytes and have one writer on Context open the output against stack.paths(), write, and commit. I don't want to thread the source list into every encoder.

So write_gltf becomes encode_gltf and returns the .glb or .gltf bytes. It still takes the path, because wants_glb picks the format from the extension. The doc comment loses the sentence about failing on write. The fstream and qv.hpp includes go from the glTF file. The PNG encoder moves to png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, then trims it. Tests should check that the bytes come out the same for both glTF forms, and that an output naming a source is refused.